Reading small fields from the buffer reader costs too much in hot deserialization loops. Every integer, boolean, string and binary field goes through general bounds checking, and every string read is an out-of-line call wrapped in exception handling. The writer's string and binary writes are also out of line. I want these common reads and writes to get noticeably cheaper when the data is well formed. Failure behaviour must not change: the same trace messages, the same offsets, outputs left as they were, and no allocation for a forged length.

Each fixed-size read goes through `TakeFixed` today. It calls `HasBytes`, which compares `m_offset` against the size and then `n` against the remainder. After that it copies and advances, or returns false so that the read hands off to `RaiseFixedReadFailure` with the read's trace entry. `ReadString` is out of line and does more work. It calls `ReadLength`, checks against `m_max_data_size`, calls `TakeBytes`, and then runs `strnlen`, all inside a try that rethrows with the "Failed to extract multi-byte string from buffer ." trace. The binary reads follow the same pattern: `ReadBinaryLength` first, then `TakeBytes`. When the field is intact, most of this is repeated checking and call overhead.

My plan is a fast path that handles only fully valid input and hands everything else to the existing code unchanged. For fixed reads, one comparison of `m_offset + n` against the input size is enough, together with a null check on the input. The sum cannot wrap, because the offset never exceeds the size the input had at a read. For length-prefixed fields, a const peek reads the uint32 length and confirms three things: it is within the maximum, and both the length field and its bytes are present. The peek moves nothing. If it says no, I call the old checked sequence. That keeps the exact exceptions and the exact offset behaviour, including the case where the offset ends up past the length field after a length is refused for the maximum. I could have rewritten the error paths inline as well, but that would copy their ordering rules and messages into the header. Falling back keeps one source of truth for failures.

`ReadString` becomes inline over the peek, with the old body moved to an out-of-line checked function. The trace rethrow moves into a `[[noreturn]]` static helper, so both paths produce the identical message and the inline catch needs no dead return. Building the string can still throw, for example on allocation. Routing that through the same helper keeps the trace the same. In both the old and new code the offset has already moved past the field when that happens.

Replacing `strnlen` needs care. Texts shorter than 8 bytes get a byte loop. Texts up to 64 bytes get a word-at-a-time scan with the standard zero-byte test, where the last word overlaps the one before it so no tail loop is needed. Any hit, and any longer text, goes to `memchr` for the exact position. The zero-byte test does not miss a zero, so the fallback keeps the result exact. The length-0 case takes the byte loop and returns 0.

On the binary side, `ReadBinary` into an array and `ReadBinaryInPlace` share a helper that tries the peek before `ReadBinaryLength` and `TakeBytes`. The capacity overload takes the fast path only when the length also fits the capacity. Otherwise it keeps the original order: maximum first, then capacity, then bytes. On the writer, `WriteBinary`, and through it `WriteString`, can go inline when the length fits 32 bits and the output already has room. All other cases go to the old body, renamed, which still refuses oversized lengths and grows the buffer.

The tests should pin down several cases. Strings of lengths 0, 7, 8, 9, 63, 64 and 65 need checking with a NUL at the first, last and middle positions and with no NUL at all. Reads also need checking with the length exactly at the maximum and one above it, with a truncated length field, and with truncated bytes, comparing trace text and the resulting offset against the current behaviour. The capacity overload needs a length one over capacity. Fixed reads need checking at the very end of the buffer and with no input set. Writer round trips should cover both the in-place path and the growing path.